When the QUT_CFTXWJ command splits a drawing into sheets, the sheet it writes (QEX_000.dxf) can differ from one run to the next even though the source drawing is identical. Splitting the same drawing should always give byte-for-byte the same sheet, so outputs can be compared, cached and checked reliably. The sheet should still read back correctly and should not point at objects it lacks unless its source already did.

In EraseOwned, the loop walks group codes 350–369 on the owner's tags and keeps an owned object only if OwnerOf(owned) equals the owner. By this point the owner has left the document, so I suspect OwnerOf resolves through state that no longer reliably holds it. Which owned objects pass the check then probably depends on memory layout rather than on the data, and that would explain sheets that vary from run to run. The fix is to use the owned object's direct owner pointer when it has one. When that pointer is null, I compare the owner handle recorded in the object's tags against the owner's handle. Handles are stable across processes; addresses are not. I prefer this to adding another lookup path, because the handle is already in the tags and ties the check to the file's own data. I still need to look at the other callers of OwnerOf to see whether they have the same weakness once the owner is detached.

The existing test runs the split once per case and checks the page index, what the Python script reads back and the dangling references, all from that one run. I will run the command twice per case, each time with a fresh output folder and a fresh registry, and read QEX_000.dxf after each run. The test should assert that the two files are identical, keep checking that PageIndex is 1 after each run, and then run the read-back check and the existing dangling-reference comparison on the last output.